Several source files each define their own small RAII helpers for malloc'd text, directory streams, FILE pointers and raw file descriptors. Examples are heap_free/heap_text, dir_close, FileCloser/File, HeapFree/HeapText and a hand-written descriptor class with close_checked. The copies differ slightly from file to file, and one even uses an inline std::unique_ptr with a function-pointer deleter. I want a single shared set of owners that every file uses, so each kind of resource is released the same way everywhere and future fixes land in one place.

In this file I have three local owners. heap_text is a unique_ptr with a free() deleter, dir_handle closes with closedir, and descriptor owns a file descriptor. Its destructor closes the fd when it is non-negative, and close_checked() hands back whether close succeeded. copy_file relies on close_checked so that a failed close on the output file counts as a failed copy. The same descriptor class appears word for word in the record-file writer. FILE closers and free deleters are also repeated in several other files under different names.

I'll gather these into runtime/owners.h as runtime::heap_text, dir_handle, file_handle and unique_fd. Each file then either imports the name with a using-declaration, keeps its old local alias, such as File or HeapText, pointed at the shared type, or names the runtime type directly. That keeps the call sites close to unchanged. The main constraint is that unique_fd has to keep descriptor's behaviour: an explicit int constructor, get(), no copying, closing only when the fd is non-negative, and close_checked() returning close(fd)==0 and clearing the stored fd so the destructor doesn't close it a second time. The heap_text deleter should accept void* as well. The record file wrapped a deleter taking void* and now aliases heap_buffer to heap_text. The shared deleter also has to handle pointers returned by qURLencode, which a free deleter suits.

With <memory> no longer needed by most of these files, those can drop that include, provided owners.h brings it in. A test should check that unique_fd closes on destruction, that close_checked reports failure and prevents a double close, that a negative fd is left alone, and that copy_file still fails when the final close of the output file fails.